Positions now carry the partial-factor (Eurocode) inputs: the action of the load (permanent or variable, with its category), a yield strength fy, and a buckling curve for the profile. The dialog state they are put into and taken back from ignores all three. Opening a position loses its action and category. Saving drops fy and the curve. A section of its own has no curve at all. The partial-factor check run from a dialog should see the same fy, curve and load action as the check run on the stored position, and a position should survive a round trip through the dialogs unchanged.

Today `einsetzen` puts a position into the shared Unit1 state: material, profile, safety and, for bending and the beam, the deflection limit. `aufnehmen` reads the position back the same way. Neither one touches the load's action, the category, fy or a buckling curve. `Werkstoff` builds the material record from the table entry and then overwrites E and, for columns, σP, λ0 and Tetmajer's line. The table's fy stays, even when the position has its own. `EigenerQuerschnitt`, which remembers a custom section so its orientation survives, has no curve field. So a custom section can never have a curve. A library profile's curve is always the library's, even when the position states another one.

The position-side Eurocode calculation needs to look up the material table exactly as the list shows it. That is entry 0, then up to the first "LEER". `Tabelleneintrag` already does this but is file-local. I'll rename it `Materialeintrag`, give it a default of `Unit1::Matdat` in the header, and export it. That way both paths agree on which entry a name means, and I don't write a second lookup that could drift. In `Werkstoff`, a positive `p.werkstoff.fy` overrides the table's fy. Zero means "not given", and then the table value stays.

For the curve, I'll store `knicklinie` in `EigenerQuerschnitt` when the section is custom. When a position's profile matches a library profile, I write the position's non-empty curve into the chosen `Bibliotheksprofil` under the axis it was taken with (`Knicklinie_max` for Imax, else `Knicklinie_min`). A new `Knicklinie()` reads it back by `Profilachse`. For `Keine`, it takes the remembered custom section's curve. That applies only while this custom section is still the chosen one: same name, W and A. `aufnehmen` already checks that same condition for the orientation. I'll factor it into `eigenerGewaehlt()` so orientation and curve use one test.

The action and category only matter for the classic single-load dialogs, bending and buckling. `einsetzen` sets `Last_Staendig` and `Last_Kategorie` only for those. `aufnehmen` defaults every position to variable with category "A", then takes the state's values for those two kinds. That keeps a beam or shear position from picking up a stale action left in the state. `aufnehmen` also stores the curve whenever there is a profile, and stores fy for every kind except shear.

`ecWerkstoff` resolves fy and the material kind. It uses the passed record first, then the position's material, then the table entry for `Unit1::Sorte`. `Eurocode_Last` resolves the category by name and falls back to a bare category of that name when the list lacks it. That helper is exported because the position-side `ecLast` calls it too. `Eurocode_Knickaufgabe` and `Eurocode_Biegeaufgabe` then assemble the tasks from the state for the dialogs.

Tests should pin these cases down. A column taken crosswise reads the library's curve for the minor axis and the table's fy. With its own fy, curve and a category in the list, the position's values win, and the category resolves to its symbol. A custom section keeps its curve. The material kind comes through from the table. The task's F, L, I, A, E, W and mass equal the position's. Finally, `aufnehmen` returns the position with fy and the curve filled in, so the stored position computes the same as the dialog.